When Corvelane starts, a second launch or a link opened during startup can find no socket, or a socket nobody reads. It then takes the starting copy for unreachable, or for not running at all. Requests sent in that window should wait and be answered, in order, once the app is ready to serve them. A second problem: a last line cut off by the end of its stream is still acted on. A truncated "url corvelane://ext" could toggle a show. Only lines ended by a newline should count as requests.

Right now the socket only comes into being inside the IpcServer constructor that takes a Responder. That constructor binds, chmods, listens and registers the read source all at once. AppPlatform builds it late, in startListening. Before that, anotherCopyRuns has gone on to hold the data folder, taking the instance lock first only for an app bundle with an identifier, but no socket exists yet. A client arriving in between gets notRunning. Or it sees the data folder held with no socket, and decides the holder is out of reach. Separately, when a read hits the end of the stream, readFrom calls reader.finish() and delivers whatever partial line is left.

I want to split listening from serving. A new constructor that takes only the loop and the lock will bind and listen without adding a read source. The kernel's listen queue then holds early clients: their lines are neither read nor answered. A later serve(responder) stores the responder and registers the source, so the queued connections are accepted first, in the order they came. The Responder constructor simply delegates to the listen-only one and then calls serve. Because addReadSource now lives in serve, the constructor's failure path gets simpler. It keeps errno before unlink, unlinks the socket, and throws. The destructor must skip removeSource when listenSource_ is still 0. If serve fails, it closes the listener and unlinks the path, so no client keeps waiting on a server that will never read. AppPlatform then creates the listener inside instanceLock, right after taking the lock. startListening checks listener_, calls serve, and resets listener_ if serve throws. anotherCopyRuns should call instanceLock once and reuse the result.

For the cut-off line, the simplest rule is to drop the connection at end of stream and deliver nothing. That leaves finish() on the line reader unused, so whether to keep it still needs a look. The reader test should stop expecting finish() to return the tail, and instead show that feeding a "\n" completes it.

Tests should pin down three things. First, a client that writes before serve is neither closed nor delivered. Once served it gets "ok", and its message lands before a later one. Second, a stream ending in an unterminated url line gets only the answers for its whole lines. Third, the client test that accepts and closes has to account for the earlier request still waiting in the queue.